When a sink lends memory for the first band and then stops lending, moving the band forward past several blocks of rows can go wrong. Rows handed to the sink must still start out zero whether they sit in lent memory or the bitmap's own. The bitmap must take over cleanly, with no fault, even when it has no pixel buffer of its own.

In MoveBandTo, zeroing fresh band rows happens in two places. Before the loop, if nothing is lent or BorrowBand fails, the lent pointer is dropped and pixels_ is cleared, but only if pixels_ exists. Inside the loop, after each PutRows, a failed BorrowBand also drops the lent pointer and calls memset on pixels_.get(), with no check that pixels_ exists. A sink that lends the first band and then declines therefore leads to a memset on a null buffer. The two copies have already drifted apart, so I am putting the borrow-or-clear step into one private helper, RenewBand, declared in the header next to BorrowBand. Both places will call it. Inside the loop it runs only while memory is lent, because the bitmap's own band stays zero after PutRows and can be passed on again.

What PutRows receives when BorrowBand fails and pixels_ is null still needs a look. BorrowBand probably sets up its own buffer in that case. The fuzz sink should lend the first band and nothing after it, filling the lent memory with nonzero bytes. That way the sanitizers cover the switch from lent memory to the bitmap's own, and any row that was not cleared shows up.